Our two label controls are separate widgets that each keep their own copy of caption, alignment, colours and sizing logic, and they have drifted apart. The simple label cannot wrap, and its auto-size cannot be switched off. Neither label honours an accelerator character to move focus to an associated control, and neither can elide long text with an ellipsis. The full label ignores its effect angle when drawing. Changing a label's font does not re-fit it. Both labels should share one consistent set of text properties and behave alike, and rotated captions should render correctly.

Today CtlSimpleLabel and CtlLabel both derive straight from QWidget and each carries its own caption_, alignment_, font_color_, transparent_ and related fields. Each has its own SetCaption that calls AdjustBounds and update(). CtlSimpleLabel::AdjustBounds always resizes to the text, with no autosize check and no wrap width. Its paintEvent bails out only when the caption is empty and it is transparent, and otherwise always draws single-line text. CtlLabel has an autosize_ flag and multiline_, but its paint call passes no angle, so fontfx_ rotation has no effect. Text flags come from CtlAlignmentTextFlags, which knows nothing about mnemonics. Nothing reacts to QEvent::FontChange, so a new font leaves an auto-sized label at its old size.

I want a common base, CtlBaseLabel, on top of CtlBaseGraphicControl. It holds caption, the three boolean properties (auto-size, multiline, show accelerator char), alignment, an options bitmask for path and end ellipsis, and font colour. Every setter early-outs on no change and then, except the auto-size switch, which only re-runs AdjustBounds, notifies through GetChange(nullptr) instead of calling update() directly, so observers of the graphic control hear about it. I keep CtlAlignmentTextFlags as a thin wrapper over CaptionTextFlags so existing callers still link. The panel fill code also uses CaptionTextFlags. The accelerator is a mnemonic shortcut that is rebuilt whenever the caption or show_accel_ changes. When it fires, it focuses focus_control_ only if the label is enabled and the target is enabled, visible and focusable. The shortcut is deleted in the destructor. Ellipsis is applied in ShownText only for single-line text, with the width clamped to zero, and it passes TextShowMnemonic so the & is measured the way it is drawn.

Font handling gets one path. changeEvent forwards FontChange to FontChanged, which re-runs AdjustBounds and notifies. The sub-objects (font3d_ in the simple label, fontfx_ in the full one) route their OnChange into the same place. I null those callbacks in the destructors so a late notification cannot call back into a half-destroyed label. CtlLabel adds a rule: rotated text needs a TrueType font. If the angle changes and the font is not TrueType, I switch the family to Arial. If the font changes to a non-TrueType one while turned, I reset the angle to 0. The in_rule_ guard stops the setFont or SetAngle from recursing back into the rule.

For painting, both labels return early when NoBorder() is set. The simple label now fills its background when not transparent. CtlLabel forces single-line flags when rotated. For any alignment other than top-left, it computes the placement with CalcAlignedTextRect, because the plain rectangle alignment would position the unrotated box. Jump mode in the simple label goes through SetFontColor so colour changes notify. It takes the hand cursor from CtlApplication::Cursor(crHandPoint). I also add setters for the jump colours and the underline, and the underline only touches the font while a jump mode is active.

Other code needs a look. With font changes now triggering AdjustBounds, the about box's title label, which gets a 24px bold font, would shrink to its text if auto-size is on by default, which is probably the case. So TAboutBox has to call SetAutoSize(false) on it. Any other caller that relies on a fixed label size after setting a font probably needs the same treatment.

The tests should pin down that the about box title keeps its 234 by 46 size rather than being sized to its text. Beyond that, auto-size should re-fit after a font change, and a disabled auto-size should not. Multiline wrapping in the simple label is worth a test, along with elided output for both ellipsis modes. The accelerator should focus its target only under the stated conditions. The TrueType rule should apply in both directions without recursion.